The replacement driver's monitors (internal and external) cannot be used from the capture window. Choosing them connects nothing, because the connection gives the engine neither the mapping from COM numbers to port indexes nor a CPU-load thread. The connection should supply both so these monitors work.

Today CaptureConnection builds the engine with the frame, options, the serial path resolver, the clock, a 5000 ms stop limit and the socket watcher, and nothing more. The engine is about to own a TrqMonMonitor next to TrzMonMonitor. That monitor needs a TrqMonMonitor::PortIndexer and a HogThread pointer in its Environment, but the connection cannot provide them. The app knows how to map a COM number to an index through its services, and it knows how the hog thread reads and writes the "Use hog" setting, asks the user and reports errors. So I take both as constructor arguments rather than reaching into the app from inside the connection.

The connection owns the HogThread as a member built from SystemTickCounters::Instance() and the hooks, and passes its address to the engine. The member has to be declared before messages_ and the engine so that it is constructed first and destroyed after the engine, which stops it in its destructor. I note that ordering in a comment. CTrzApp::CreateMainFrame has to pass the indexer lambda and the hooks. The test fixture defaults the indexer and leaves the hog as null. A test should check that a replacement-monitor connect calls the indexer and that teardown stops the hog before it is destroyed.